When an item is deleted before its window, the window keeps a dangling pointer to it. It may then draw it, hit-test it, or treat it as pressed, and any of these would touch freed memory. Deleting an item should remove it from its window at once, and tearing the window down should be safe too.

Today the window only ever adds items: addItem pushes onto items_, and nothing takes them off. itemAt walks items_ and calls isShown, isClickable and geometry on each one. pressed_ can keep pointing at an item after it is gone. So an item deleted early leaves a stale pointer behind. I give Window a removeItem(Item&) that the Item destructor calls. If the item was shown, removeItem asks for a repaint through itemChanged with an empty "before" rectangle, so the area it covered is cleared. It then erases the item from items_ and clears pressed_ if that was the item.

Teardown is the tricky case. The items are QObject children of the window, and Qt deletes children only after the window's own members, including items_, are already destroyed. The item destructors would then reach into a dead vector. So ~Window deletes items_.back() in a loop while the list still exists, and each item removes itself as it goes. Tests should cover deleting a shown item, deleting the pressed item, and destroying a window that still has items.